When a file operation renames or deletes some of the hits in an open search result window, the window has no way to take that in. Today its hit list and table can only be replaced wholesale by a fresh refill, which loses the user's place and selection. What is wanted is this: renamed hits show their new paths in place with their other details kept, deleted hits drop out while the rest keep their order and selection, and a single row can be shown last and selected by itself.

At present the window holds the matched and info lists through set_lists and fills its table in chunks. populate_tree starts fill_step(generation, 0), and each step appends up to FILL_STEP_ROWS rows and then schedules the next step with the start index captured in the timer lambda. That captured index is the problem once rows can be removed or moved in the middle of a fill: it goes stale. So fill_step should take only the generation and work out its start from model_->inserted_rows(), clamped to tree_data_.size(). I also need a set_matched_files that swaps only the hit list, because a renaming changes paths and not info records.

On top of that I'll add three operations keyed by tree_data indices. rename_rows updates paths through ResultRows::set_path and redraws the span from the lowest to the highest touched row, skipping indices that are out of range. move_row_to_end first flushes any unfinished fill, because the model requires every row to be inserted. It then clears the selection while the display indices are still valid, moves the row in the model and in tree_data together, and selects the last row. remove_rows removes rows and remaps the selection. populate_tree has to call restore_order so that a moved row goes back to its place on the next refill. Tests should pin down that an interrupted fill resumes correctly after a removal, that the moved row lands last and selected, that out-of-range indices are ignored, and that a refill restores the original order.